The rod changes reader quietly ignores a slot's "name" whenever that slot also gives a "species" code. A file that says species 36 and name "Pikachu" is accepted as Pidgey, and the author never learns that the two fields disagree. A huge level such as 1e300 is also not reliably rejected, because turning it into a whole number is not done safely. Both cases should be reported clearly, in the same wording the land and water tables use. Rod slots should follow exactly the same rules as those tables, so that an error in one table reads the same as in the others.

Today RodReader reads a slot on its own. It checks "level" only when the value differs from the current one, and requires it to be a whole number from 0 to 100 (MaxLevel). It then reads "species" or, failing that, "name". Because of that else-if, a slot that gives both has its name thrown away unread. The reader also has its own copies of Whole, which turns a JSON number into qint64, and Shown, which renders a value for messages. The comment on ReadSlot says the rules match the land and water tables, so those tables probably hold copies of the same logic.

There are two faults. First, the else-if means a species code and a name that point at different Pokémon are never compared, so a contradiction passes without a word. Second, Whole casts the double straight to qint64 before comparing. For 1e300 that cast is out of range, so whether the level is rejected depends on what the conversion happens to produce. The number needs a range check before the cast, so that such a value always fails as "not a level from 0 to 100". Shown prints it with 17 significant digits, not as 1e+300.

I could patch both faults inside RodReader. But the same slot rules clearly exist for the other tables, and fixing one copy would leave them drifting apart. Instead I will use one shared reader for a slot's level, species and name, called ReadSlotValues, along with a shared WholeNumber and value display. RodReader::ReadSlot then just passes the object, the slot and its Errors list to that reader, and the local Whole, Shown, ReadCode, ReadName and MaxLevel go away. The maps loop, which reads each entry's "map" index, moves to WholeNumber as well. The shared reader has to prefix its messages with the given location itself, because it no longer goes through RodReader's Fail. The land and water readers still need a look to make sure they end up calling the same code.

The shared reader has to keep the existing behaviour. A level or species equal to the current value is accepted without further checks. A species code must be 0 to 255 and present in the species table. A null name is allowed when the current species is not in the table. New cases: when both fields are given and name a different species, the slot is reported as a disagreement. When they agree, or only one field is given, nothing changes. The disagreement message should name the code's species so the author can see the conflict.

The tests should cover both cases. A Good Rod slot with species 36 and name "Pikachu" must fail with "goodRod, slot 0: species 36 (Pidgey) and name \"Pikachu\" disagree". An Old Rod level of 1e300 must fail with "oldRod, level: 1e+300 is not a level from 0 to 100". The existing fault cases, such as the unknown name "Agumon", should keep their exact wording, which shows the shared reader has not changed them.